Menu navigation drops quick taps. If a player taps a direction key (or Next) twice between two frames, the menu moves only one step, because it only notices whether the action is newly down. Menus should take one step for every separate press of a button since the last frame. The existing hold-to-repeat behaviour should stay as it is.

Today PressedWithRepeat returns a bool. It is true when JustPressed fires at kQueryThreshold, which arms menuRepeatTimer with kRepeatDelay. It is also true while the action is held and the timer has run down, which re-arms it with kRepeatInterval. Because this compares frame states, two presses and releases inside one frame look like a single edge or none at all. The input handler already sees SDL's events, so I can count presses per binding during the per-frame refresh and store the count on the control. I will do this only in the kPerFrame phase and zero it for fixed steps, since the handler counts between frame reads and fixed steps don't follow that.

The query becomes PressesWithRepeat and returns a count. It returns the stored presses when there are any. Otherwise it falls back to 1 on JustPressed, which covers axes and per-fixed-step actions. A held repeat returns 1. RMenuMgr::PollInput loops over the count. A test should check that two taps in one frame give 2, that an axis crossing 0.5 gives 1, and that holding still yields the delay-then-interval repeats.